The per-phase statistics table printed to stderr reports seconds, bytes read, bytes written and working bytes. It says nothing about how many files each phase touches. A phase that opens thousands of small files, or that leaves run files behind and removes them later, looks the same as one that streams a single large file. I want the table to also show, per phase and in the total row, how many files were opened (counting every attempt, including failed ones) and how many were actually deleted. That would make per-file overhead and cleanup visible when comparing runs.

PhaseClock already works by snapshotting global counters. Start records TotalBytesRead and TotalBytesWritten. Stop pushes a PhaseStat with the differences plus WorkingBytes at the phase's end, and Print writes one row per phase and a total row that sums read and written and takes the peak of working bytes. The cleanest extension is to reuse that pattern. The I/O layer gets two more global counters, one for files opened and one for files deleted, next to the byte counters, with increment and total functions. PhaseClock then snapshots them in Start and stores the deltas in two new PhaseStat fields. Unlike working bytes, which is a level, these are flows, so the total row sums them rather than taking a maximum.

I could compute deletions instead, by diffing directory listings between phases. That would miss files created and deleted within one phase, which is exactly the sort-run case the class comment mentions, so I'd rather count at the call sites. Opens are counted on every attempt, before the fopen, because the task says attempts matter: a failed open still costs a system call. Deletions are counted only when the removal succeeds. That means checking the result everywhere a file is removed. In this file, PrepareWorkFolder currently calls fs::remove on each non-directory entry and ignores the outcome; it should count only when fs::remove returns true. Elsewhere, BlobStore::Remove should count when std::remove returns 0. RemoveEntry should count once it has no error. DeleteFile needs restructuring so the successful unlink path counts before returning on both the Windows and POSIX branches. For opens, the reading helpers such as OpenPathForReading and ReadText get the increment. Other open and removal sites in the project still need a look so that no path is missed.

The counters probably want the same threading treatment as the existing byte counters; I need to check how those are implemented and match them. The header formats widen to two more columns of width 12. The label "files opened" fits that width, but "files deleted" is thirteen characters and overflows it by one. The row and total formats must match the argument order exactly, since a mismatch in a printf with llu would be undefined.

A test should run a small job with statistics enabled. It should check that a phase reading a known number of files reports that many opens, that an open of a missing file still counts, and that a failed removal does not count as a deletion. It should also check that the total row equals the sum of the per-phase columns, and that clearing a work folder holding N files adds exactly N deletions.